A helper whose alias points at a batch file (.bat or .cmd, in any letter case) is started as an ordinary program. The system then hands it to the command interpreter as it is, so a caller's argument holding characters such as &, |, <, > or ^ can be read as interpreter syntax instead of being passed along as text. Only DOS aliases get the care that keeps such arguments as text today. Batch-file aliases should get the same treatment: the batch file receives the caller's argument intact, and nothing extra runs or gets redirected.

Today ComposeLaunchLine builds the launch line from the resolved program, its parameters and the caller's text. Only when the alias type is DOS does it wrap everything as the interpreter, /s /c, and the quoted program, parameters and escaped caller text, with the escaping keeping the caller's text as text. A plain alias whose program is a .bat or .cmd file gets the ordinary form. But the system does not run a batch file directly; it starts the interpreter on the whole line. So metacharacters in the caller's argument reach the interpreter unescaped, and an argument like x&echo INJECTED would run a second command.

The fix I want is to send batch-file programs down the same interpreter path that DOS aliases take, so they share one escaping routine. I could instead try quoting or escaping on the ordinary path for batch programs, but that would duplicate the DOS logic in a second form that is easy to let drift. Detecting the extension has to ignore letter case, because .CMD and .Bat are just as much batch files. The program also has to be quoted inside the /c string. A batch path can contain characters that would end it early, and quoting it always is simplest. The function's comment should say that it covers batch files too, and that it quotes the program where needed.

The test AProgramsArgumentStaysTextForTheInterpreter already runs e.exe, a DOS alias for echo, with a table of hostile arguments. It checks that the printed text is exact, that out.txt and a file named c never appear, and that the exit code is 0. I'll add two batch files, t.bat in lower case and u.CMD in upper case. Each runs @echo "[%*]", and each gets its own alias and helper, b.exe and c.exe. The table gains the expected output for the batch case: the argument inside the brackets and quotes.

One edge case needs care. Arguments that carry their own quotes, such as "a&b" or "a"&b>c, would end the batch file's quotes partway through, so its echo line would expose the rest to the interpreter inside the batch file itself. That is the batch file's own parsing, not the launch line's, so I mark those rows with a null batch output and skip them for b.exe and c.exe. The DOS helper still covers them. The a<in.txt case still needs in.txt to exist, so a real redirect would be noticed.

The loop runs every case against every helper, skipping the null batch rows for b.exe and c.exe, and the failure message names the helper as well as the argument. The final checks for out.txt and c are the key guard: if a launch ran with a>out.txt or "a"&b>c unescaped, a file would appear. Exit code 0 is checked for every run.